At the end of each monitoring cycle, the ERP database transaction is committed only after the timer has already been restarted. If that commit fails, the next cycle is already scheduled as if nothing went wrong. A failing commit should count as the cycle's error and be handled before the timer runs again.

runCycle loops over the companies in QrEmpresas and then does three things in order: Timer1.start(), Pc_MostraArquivoLido("", ""), and IBT_Banco.commit(). The commit ends a transaction that would otherwise stay open forever and hold back garbage collection for the whole ERP database. Because the commit comes after Timer1.start(), an exception from it leaves the timer running, so the error escapes a cycle that has already rescheduled itself. I want the commit to happen before Timer1.start(). Then a failed commit aborts the cycle before the restart, the same way any other failure in the cycle does. The other option is catching the commit error locally, which would hide it, and that is not what I want.

This matters to the startup code. It now starts timerMsg only when the form has started and Timer1 is active. That check means a cycle stopped by an error has to leave Timer1 inactive. A test should make commit throw and then assert that Timer1 is not active. It should also assert that a successful cycle still commits and then restarts the timer.